When the library fails to tokenize a raw-mode prompt (it returns an error code, for example because memory runs out), the run should treat that as the library's failure, not as something wrong with the item. Right now the prompt builder reports only one string, the reason to skip, so a library failure cannot be told apart from a bad item. Such a failure should stop the run at that item with "tokenization failed", write no result for it, and let --resume finish the file so it matches a run that never failed. Chat encoding failures should behave the same way.

The prompt builder's build returns a single string today, and prepare_record copies it straight into record.skipped. So any problem the library reports while building a prompt, whether from chat encoding or from raw tokenization, looks exactly like a property of the item. The run would write a skipped record and carry on, and a later --resume would treat that item as done. That is wrong for a transient failure such as running out of memory. The item is fine, and its result should come out the same as in a run that never failed.

The fix in the other code splits the builder's answer into a prompt_status that carries both skip and failure. prepare_record returns the failure before filling in the record's skip reason, and write_out returns a failure that names the item instead of printing on. The callers then stop the run with "stopped at item … : …". Keeping skip and failure as separate fields is clearer than something like a reserved prefix inside one string. A string convention would leak into every comparison, and the unit tests would have to know about it. The shared test helper problem() flattens the status only for comparisons, adding "failure: " before the failure.

This test file already holds a test for a failing chat encoding. It marks t5's context with "Mark ", runs the evaluation whole, then fails the first scoring-time encoding of t5, and checks the stop message, the partial output and the resume. I want the same test for llama_tokenize in raw mode. Copying that body a second time would be noise, so I'm pulling out two helpers. write_marked_tasks writes eight tasks with "Mark " inserted before "Once upon" in t5 alone. stops_at_the_marked_item_and_resumes takes the options, the call counter, the fail_at slot and the expected message. Each test then only has to install its fake and name its message.

The helper relies on sizing and scoring each making half of the marked calls. It asserts the count is even and sets fail_at to calls / 2 + 1, so the failure lands in scoring and not in sizing. I'm also adding an assertion that calls is greater than zero. Without it, a fake that never matched the marker would put the failure at call 1, which would then be in sizing. For the resume step, the old test cleared the chat fake. In the helper I set fail_at back to -1 so the same fake just passes through, and that works for either fake without the helper knowing which one is installed.

The tokenize fake has to build the text from text and len, not read up to a terminator, because the pointer need not be null-terminated at len. It returns INT32_MIN on the chosen call, which is clearly an error value and needs <cstdint>. Otherwise it forwards to the real llama_tokenize. Both tests set ctx to 0. The chat test still points model at the chatml fixture, and the raw test uses the default model.

The test pins down four things. The whole run writes 9 lines. The failing run exits with 1, and stderr contains "stopped at item t5 (line 6): tokenization failed". The partial output has no t5 record and is a prefix of the whole run's output. Resuming gives back exactly the whole run's text. The prompts tests also need to check that a failing chat encoder produces a failure with no skip reason and leaves the context empty.